Whether the user only views the store, and whether a server connection is encrypted, is held as process-wide state. Startup sets it once and every window and control reads it from there. This makes the main window and its dialogs hard to test in isolation: a test has to flip the global before building a window and remember to flip it back, and two windows cannot disagree. I want the access a session was opened with carried by the session state. The main window and the controllers and dialogs it creates should all see the same access. A view-only session must still switch off every write.

Today `storeStatus` in the main window asks `StoreAccess::encrypted()` and `StoreAccess::readOnly()` directly. `switchOffWrites` calls `ReadOnlyControls::apply` on `menuSave2Mdb` and `MenuGroupSel`, and that function consults the same static. Startup fills it with `StoreAccess::setReadOnly` and `setEncrypted` right after choosing the database path. The data-manage dialog reads `ReadOnlyControls::mayEnable()` inside its combo-box lambdas. So the read-only flag is ambient: any code anywhere can see it, and anything can change it at any time. The existing test shows the problem. It sets the flag true, builds the windows, then sets it back to false partway through, and it relies on the controls having captured the state at construction.

The cause is plain global state standing in for configuration. I'll make `StoreAccess` a small value with `readOnly` and `encrypted` fields and keep its `ReadOnlyText` constant. `Module1` gets an `Access` member, and Startup assigns `{store.readOnly, store.encrypted}` to it. From there the value is passed by hand. `storeStatus` takes it as a parameter. `ReadOnlyControls::apply` takes it as its first argument, and `mayEnable` goes away. `StoreController`, `GroupingController` and `AnalysisController` each take it in their constructors, after the database path, and keep a copy. I could have injected a small interface or kept the static behind a setter for tests. But the value never changes after startup, and two bools copied around are simpler than anything with lifetime concerns.

In this file the `StoreAccess.h` include can go. The type now arrives through the headers that need it, such as `StoreController`, which includes it itself, and probably `Module1` and `ReadOnlyControls.h` too. Each call to `apply` passes `m_state.Access`, and the status bar label is built from it. Elsewhere, every dialog these controllers open has to receive the access too. That covers `FrmDataManage`, `FrmDataGroupDef`, `FrmPourData` and `frmWenkongFenxi`, or the read-only state stops at the controller. `FrmDataManage` captures `!m_access.readOnly` into its follow lambdas instead of calling `mayEnable`. I still need to check the rest of the callers of `apply` and any other user of the old static accessors, or the build will tell me.

For edge cases, the controllers hold copies, not references. That is fine because `Access` is fixed once the main window exists. A default-constructed access must mean writable and unencrypted, so tests that reset it with `{}` get the old default behaviour. The status text still appends the encryption note only for server addresses, and the read-only suffix regardless.

The test should set `Access.readOnly` on the state only, never a global. It should check that the status label ends with `ReadOnlyText` and that both menu actions are disabled. It should also check that typing into a combo does not enable a delete button. Most importantly, it should open the maintenance dialog through the main window, via `store().menu_ClearMdb_Click()`, and confirm that dialog's `CmdClearAll` is disabled. That proves the access is actually handed down rather than read from somewhere ambient.